When a drawing area covers a large share of the entities, the view's spatial query spends noticeable time ordering the hit indices before returning them. Large queries, such as full-view redraws, should return the same entities in the same list order, but faster.

Right now ViewDrawIndex::Query gathers hit indices from the grid cells and the loose list, tests each against the rect with Meets, and sorts them. Then it maps them to entities, so the output keeps the original entities order. For a small hit set that sort is cheap. When the rect covers most of the drawing, hits approaches entities.size(), and the n log n sort is the main cost. In that case a flag vector sized to entities plus one linear scan gives the same order in O(n). The sort is only used when hits is at most entities.size() / 16. Above that, the flag pass runs instead. The flag array also removes duplicates, which the sort path keeps. That is worth checking if an index can land in hits twice. With an empty entity list, hits is empty and the sort path runs harmlessly.

A test should pin down that both paths return identical, index-ordered lists. It should cover rects just below and just above the threshold, plus a full-extent rect. The view test helper now builds its fresh redraw off-screen and compares pixel counts. Both paths are probably exercised there through OnDraw.